`list --view astro` on the command line refuses with "astro view is not available". The list cannot know which days fall in summer time, so the astro times cannot be printed at all. It should print one row per day of the current year for the chosen `--channel`, at the times the device actually switches: with the summer hour under the device's own summer/winter rule. A channel number the device does not have should be a usage error. The summer/winter table view also labels its rows one year too early. Row i belongs to the year after the stored year, plus i.

Today the astro view depends on the caller handing `ListSources` an `isSummerTime` callback. Without one, `buildAstroView` sets `complete = false` and leaves the rows empty, and the CLI reacts by refusing the view. The summer-time rule is already part of the model (`device.SwRegel`, plus the program's own table), so there is no reason for the list to need it from outside. I'll drop the callback and the `complete` flag. Each day's cells will come from the model through a shared helper (`ShownAstroTimes`) that applies the summer hour and, on the astro family, the device's rise and set offsets. A time that is missing, or that the summer hour pushes past midnight, shows as the empty time. Callbacks would keep the CLI and the GUI free to disagree. One rule living in the calendar code keeps them aligned.

The DST table has a related off-by-one. The current code labels the first row `(SoWiJahr & 0x3F) + 1996`. But the device and the simulation use row i for the reference year plus i, which is probably the year after the one stored. I'll derive the first year from `SoWiBezugsjahr`, so the listing names the same years the switching uses. The existing tests must move their stored year back by one to keep the years they expect. In this file that means 2026 − 1996 with rows still starting at 2027. In the list-builder test it means 2023 − 1996 with rows from 2024.

For the new CLI test I'll use `kRow738` with `SwRegel = 1` (the European rule). Every day of channel index 1 gets 7:30 and 17:00, and I'll run `--view astro --channel 2`. The test should pin down:
- one heading line plus `QDate::currentDate().daysInYear()` rows, because the view covers the current year and the count changes in leap years;
- the exact heading text;
- 1 January unshifted, with its padded row number "1  ";
- 1 July shown as 8:30 and 18:00.

1 July is summer under the European rule in every year, so the test does not depend on which year it runs in.

The refusal test can no longer expect "astro view is not available". Instead it checks that `--channel 5` on a four-channel device exits with 2. The list-builder test should cover the offsets (−15 and +30 turning 8:00 and 16:40 into 7:45 and 17:10) and a summer sunset pushed past midnight, which shows as the empty time. The English and French text test can now load the real tables. The memory label uses `TextId::FromAlt`; I still need to check that this wording matches what the device shows.